When another window that covered ours moves away, or when our window is resized, the X server asks for part of the window to be redrawn. If that area is a band running across the toolbar and part of a composited child view, the band comes out upside down or stale. The existing fix that widens redraws to whole composited children only covers redraws the views request themselves through the layout's bin window. Server-originated exposes reach the window's outermost GdkWindow and skip that fix. They need the same treatment, so that uncovering or resizing never leaves a broken band.

Today `widen_to_composited_children` is installed as the invalidate handler on the GtkLayout's bin window when the layout is realized. It reads the bin window's user data, checks that it is a container, and walks its children. For each composited child whose allocation only partly overlaps the invalidated region, it unions the child's whole allocation into the region, repeating until nothing grows. Allocations are used as-is, which works because the region there is in the layout's own coordinates.

The gap is in where invalidations arrive. Exposes the X server generates, such as a covering window moving off or a resize, are delivered to the toplevel's outermost GdkWindow, not to the layout's bin window. The handler on the bin window never sees them, so a band uncovered across the toolbar and a composited child is redrawn only in part, and the child paints it wrong. I need a handler on the outer window as well.

The core loop should stay shared. I'll split it so the widening function takes the widget whose coordinates the region is in (`surface`) and the layout whose children it walks. For the bin window the two are the same widget, and allocations already match. For the outer window the surface is the GtkWindow and the layout is its bin child, so each child's origin has to be translated into the window's coordinates with `gtk_widget_translate_coordinates`. If the translation fails, I skip that child rather than widen with wrong numbers. I'll keep the width and height from the allocation.

Two thin entry points then resolve the owners. `widen_in_layout` requires the bin window's owner to be a GtkLayout, which is stricter than the current GtkContainer check but matches what is installed. `widen_in_window` requires a GtkWindow and a GtkLayout as its bin child, and returns quietly otherwise. The outer handler is connected after `realize` on the toplevel widget, because the GdkWindow only exists then. The layout's bin window scrolls, so its coordinates differ from the layout widget's own allocation space. Translating to the GtkWindow is probably correct, since the outer GdkWindow's coordinates are the toplevel's own, but this needs a look if the layout is ever scrolled. I don't expect any other file to need a change.

A test should pin down a few cases. An expose on the outer window that partly overlaps a composited child grows to cover that child's full rectangle, offset by where the layout sits in the window. Regions that already contain a child whole, or miss it, are left as they were. Widening for one child that then touches another still chains. A window whose child is not a layout has its region left untouched.